The device window ignores zoom. Whatever the stored zoom setting says, the simulator draws every picture pixel as one screen pixel, so on a large or high-resolution monitor the device is tiny. There is also no way to choose a zoom for a single run from the command line. A zoom from 1 to 8 should make everything scale together: the window, its shaped outline, the places the mouse hits and the game menu text. A zoom given on the command line should win over the stored one. In full screen, the window should still cover the whole screen even when the zoom does not divide its size evenly.

As far as I can tell, `scale_` is never set and stays at its default of 1. Some support for it is already there. `setClientSize` multiplies the size by `scale_`, and `paintEvent` has a branch for other scales that applies `painter.scale` and draws a source rectangle built from the update area divided by the scale, plus one pixel. The constructor takes no zoom, though, and `FormCreate` reads the full-screen setting but not the zoom setting. `screenSize`, which the skin host uses for layout, returns the real screen geometry.

I will give the constructor an optional zoom, which `Program` fills from `options.zoom`. `FormCreate` will use that value if present and otherwise read `device::setting::Zoom`. Any value outside 1 to 8 falls back to 1. This must happen before `LoadSkin`, because skin loading calls `screenSize` and `setClientSize`.

The skin lays itself out in picture pixels, so `screenSize` has to report the screen in picture pixels, which is the geometry divided by `scale_`. Placement still needs real pixels, so I will add `screenRect` to return the real geometry and use it in `placeOnScreen`. Integer division causes one edge case: a 1366-wide screen at zoom 3 gives 455 picture pixels, and multiplying back leaves a strip of one pixel. So when full screen is on and the requested size equals `screenSize()`, `setClientSize` will use the real screen size instead of `size * scale_`.

That strip also matters when painting. I don't want to rely on the painter's transform with a rough one-pixel margin, because that margin can reach past the edge of `frame_`. Instead I will take the whole picture pixels that the update area touches. The right and bottom edges are inclusive, so integer division on them gives the last pixel touched. I will clip that rectangle to `frame_.rect()` and draw it to `toWidget(source)`, so each pixel is an exact N by N block. Using `toWidget` means painting uses the same mapping as the game menu geometry and, I expect, the hit testing. Before drawing, I fill the area with the scene's background colour so any uncovered strip is not left undefined on an opaque-paint widget.

The game menu rows are placed through `toWidget`, but their font is a fixed 14 pixels. `GameMenuRow` will take the scale and multiply the pixel size by it. I should still check that the window mask in `applyShape` and the mouse-to-component mapping both go through the scale. The new test depends on them doing so.

The test should create a second window at zoom 3 next to the normal one and check several things. Its size should be 1680 by 1116. The mask should exclude a corner point and include the centre. A screen pixel inside the block for picture pixel (280, 150), but not on the block's corner, should match that pixel in the 1:1 window. A press a few pixels inside the scaled `btn_time_top` box should produce `btn_time_down` in the trace.